Add-ons that create or modify composite attributes need to pass each composite's skins and contour lines alongside the attribute record. The headers do not describe these yet, so code written against the extended attribute calls will not compile. Declare the data they exchange.

Today the header declares API_AttributeDef with only its fill-related handles, such as fillLineLengths, and nothing for a composite's skin structure. The extended create and modify calls, and ACAPI_DisposeAttrDefsHdlsExt, take a separate block that the plain record does not hold. I am adding API_CWallComponent, which carries a building material, frame pen, flag bits and a thickness in metres. I am adding API_CWallLineComponent, which carries a line type and a pen for each contour line. There is one more line than there are skins, and they run outside first. API_AttributeDefExt holds a host handle for each. I put them just after API_AttributeDef because the extended calls read them next to it.

The service side does not model composites yet. Service_ACAPI_Attribute_CreateExt, ModifyExt and DisposeAttrDefsHdlsExt simply return APIERR_NOTSUPPORTED, so the handles are never read or freed there. The comments still state who owns the memory: the caller allocates it and releases it. A test should pin down that each of the three calls returns APIERR_NOTSUPPORTED and leaves the caller's handles untouched. It should also check that the header compiles alongside the existing attribute types.